At startup the main window never gets an online quote session. The session code can only open a private connection of its own, not use the window's. The window should come up with a working online session over its own quote-server connection before the form loads, so quotes flow through one channel.

Today `Avvia` builds `FormS1`, calls `Prepara_Finestra_Operativa(finestra)` and ignores any result, then calls `Form_Load`. `SessioneQuotazioni` always creates `new Socket(this)`, so it cannot share the window's connection. I want `Prepara_Finestra_Operativa` to hand back the `FinestraOperativa` it prepares, which probably needs a look in that function. Then a separate setup step from `market/ui/SessioneFinestra.h` can bind the session to the form and that window. I keep this out of `Prepara_Finestra_Operativa` so the shell preparation stays free of market code. The wiring happens before `Form_Load`, so when another copy is already running it is built and then dropped as `Avvia` returns 0. That has to stay harmless.

The session now takes an optional `Socket*` and falls back to a private one when it is null. Lifetime is the edge case. The window may delete its socket first, so `m_socket` becomes a `QPointer`. The socket outlives the session, so the destructor calls `m_socket->disconnect(this)`. `Attendi_Download` connects through `m_socket.data()`. A test should check three things: a session given a socket uses that socket, destroying the session leaves no callbacks on the shared socket, and deleting the socket before the session does not crash the destructor.